The sound player tests currently create real QSoundEffect objects and lean on whatever audio stack the test machine has. They can only check that `play` returns true. They cannot tell which file was loaded, at what volume, or whether a second play actually rewinds the sound instead of loading it again. I want these tests to run without touching any audio device. I also want them to check the exact file path and volume handed to the output, that each sound is loaded once, and that every play restarts it. Production behaviour stays the same.

Today `CorvaneSoundPlayer::play` checks the setting first. On the first call for a sound it looks the file up in the sound folder. If the file is a readable file, it builds a `QSoundEffect` directly inside the slot and sets its source and volume. After that, every play calls `stop()` and then `play()` on it. A file that is missing is remembered as looked-up, so it is never searched for again. The header forward-declares `QSoundEffect`, and the slot holds a `unique_ptr<QSoundEffect>`.

Because construction is hard-wired, the test named "PresentSoundsPlayWithoutAnAudioDeviceAndAreCreatedOnce" really depends on QSoundEffect staying quiet and harmless on a machine with no output. The only thing it can observe is the boolean result and `hasCreated`. It cannot check the path or volume the player picked, and it cannot count restarts. A machine's audio stack is not something the unit tests should depend on.

The cleanest seam is the point where a sound gets loaded. I plan to add a small abstract `Voice` with a single `restart()` method, and an `Output` function that takes a path and a volume and returns a `unique_ptr<Voice>`. The production version, `systemOutput()`, wraps QSoundEffect. Its restart does stop and then play, as the current code does. It passes `QUrl::fromLocalFile` and the float volume through unchanged. The constructor takes the `Output` as a third argument that defaults to `systemOutput()`, so callers that don't care keep working. I could also have mocked QSoundEffect itself or added a global test switch. Mocking QSoundEffect still needs Qt Multimedia to behave, and a switch would leak test concerns into the shared player. An injected factory keeps the file lookup and the once-only caching inside the player, where the tests can exercise them.

There are a few edge cases. If the output function is empty, the player should simply treat the sound as absent, which means guarding with `output_` before calling it. The factory should receive the absolute file path from `QFileInfo`, the same one the current code uses. The "looked" flag must still be set before the factory runs, so a missing file, or a factory that returns null, is not tried again. With the setting off, the player must never reach the output at all.

Other places need adjusting too. The slot's pointer type becomes `Voice`, the forward declaration of QSoundEffect goes away, and the QSoundEffect code moves into an anonymous-namespace class in the implementation file. `shared()` probably picks up the default output without changes, but that is worth a quick look.

For the tests, I'll write a fake output that records each `(path, volume)` pair it loads and counts restarts. With the setting off, nothing gets loaded. When the file is missing, nothing gets loaded, even after the file is copied in later. For a present completion sound played twice, exactly one load happens, with the absolute path of `corvane-done.wav` and volume 0.78, followed by two restarts. Opening is never created in that case. The static volume checks of 0.68 and 0.78 stay as they are.